The tests that drive the open-file dialog are flaky under load. They answer the modal QFileDialog by selecting the scene path and forcing the dialog closed as accepted. When the machine is busy, the file sometimes does not come through, because the dialog has not finished listing the directory yet. The tests should answer the dialog the way a user would, so they pass reliably however slow the machine is.

Two places answer the open dialog through answerModal<QFileDialog>: openThroughTheDialog, and the slot that also captures nameFilters() and defaultSuffix(). Each one calls selectFile with the path and then calls done(QDialog::Accepted) directly. The comment there says done() was chosen to skip accept()'s own checks, which were racing the background directory listing. That only moves the problem. While the file name field has focus, selectFile just tries to select the entry in the listing. If the listing is not filled yet, nothing gets selected, and done() closes the dialog with no usable file. That is probably why the failures still show up under load.

I'll do what a user does instead: find the dialog's QLineEdit named "fileNameEdit", set the full path as its text, and call accept(). With a full path typed in, accept() can resolve the file without the listing, so the real acceptance path runs and no race is left to dodge. I'll put this in one small helper used by both places, so the two copies don't drift apart again. The second copy's comment is already misindented. The helper should QVERIFY that the line edit exists, so that if the widget's object name ever changes the test fails clearly and doesn't just hang. One caveat is that this relies on the widget-based dialog, not a native one. The tests are probably already set up for that, but I should check. The existing tests, repeated under load, should now open the scene every time.